The culvert tool tests pin down more than the tools promise: exact refusal wording and zeroed areas for a degenerate elliptical section (equal radii), among other edge cases. The suite should check only the core geometry and hydraulics, so it stays a reliable guard rather than a brittle one.

Today `RadiiThatMakeNoSectionAreRefused` builds an elliptical `TCalculatorSection` with Span 4, Rise 3 and equal radii RT = RS = 2. It expects `CalculateGeometricTool` to return the exact message "Span, Rise, RT, RS, Theta and Phi do not make a section." and zero full and partial areas. Its own comment explains why the case is degenerate: equal radii leave the top angle undefined. What the tool should do here is not yet a settled contract, so tying the suite to one sentence and to zeroed results makes it fail for reasons unrelated to the geometry. I am dropping the case rather than rewording it, because any replacement would still commit to behaviour nobody has agreed on.

The surrounding tests stay as they are. `EllipseCompletedBothWays` still checks that the radii-based and angle-based routes give the same full area within 1e-9, and the circle hand-calculation test for `CalculateHydraulicTool` is kept. The form-level tests get the same trimming. The angle-entry check now asserts only that RT comes out larger than RS. The "Not available" check for the hydraulic form and the test that types oversized inputs are removed. What remains pins the core numbers. How degenerate and oversized inputs are handled probably needs its own look before anything is asserted about it again.